Message boxes, input boxes, file dialogs, opening links and starting programs all go through the prompter, so tests can script them. The application's own modal windows, its dialog classes, cannot be scripted that way. In a test such a window would block or need a nested event loop to drive. I want every modal window shown through the prompter. A test should be able to fill in a window's controls, press its buttons and choose its result, and then check which windows appeared and in what order. A window the test did not expect should close on its own, not hang the run.

The prompter interface covers message boxes, input boxes, open, save and directory pickers, URLs and detached programs. QtPrompter does the real thing. ScriptedPrompter records each `Shown` item and answers from a deque of QVariant. Nothing in the interface takes an arbitrary QDialog. So code that shows one of its own dialogs probably calls exec() on it directly, outside the prompter. A test then either blocks in that event loop or has to play tricks with timers. I need to find those call sites and route each one through the prompter.

I am adding one pure virtual that takes a QDialog by reference and returns an int: Accepted, Rejected, or whatever value the window closed with. The Qt side just returns dialog.exec(). In the header I only need a forward declaration of QDialog, so every user of the prompter does not pull in the widgets header. The implementation file includes it.

The scripted side cannot reuse the answer queue. A dialog is not one value. The test has to reach into its line edits and checkboxes and then click OK. So I am adding a separate deque of handlers, each taking the QDialog& and returning the result, registered through OnDialog. Keeping the two queues apart also stops a dialog from eating an answer meant for a later message box. The handler runs while the window is shown, not inside a nested event loop, so a test stays plain sequential code. I also keep a list of the class names of the windows shown, exposed as Dialogs(), so a test can assert which windows opened and in what order. When no handler is queued, the window is rejected at once. An unscripted dialog then behaves like a cancel and the test keeps running.

While I am in the scripted prompter, TakeAnswer changes to return std::optional<QVariant>. At the moment an empty queue yields a Void-typed QVariant as a marker. That is easy to confuse with a real but invalid answer, and every caller has to know the marker. With std::nullopt, "nothing queued" is stated outright. Each caller of TakeAnswer in the implementation has to be adjusted to the new type, keeping today's behaviour for an empty queue. I am also rewrapping a few long declarations to the project's line width; that changes no meaning.

A few edge cases need care. A handler may open a message box or another dialog while it runs, so I take the handler off the queue before calling it. A nested window then gets the next handler rather than the same one again. A handler may return a custom result, and that value must pass through to the caller unchanged. The class name should be recorded whether or not a handler is present, so an unexpected window still shows up in Dialogs().

Tests should pin down several things. A dialog shown with no handler comes back Rejected and its class name is recorded. Handlers are used in queue order, and whatever a handler returns is what the caller gets. Controls the handler sets are visible to the caller after it returns. Dialog handlers and message-box answers do not consume each other's queues. An empty answer queue still behaves as it does now, through the optional.